Loading a message with large compressed (type 4) custom field values is costly and fragile. Today every such value is fully inflated at load just to be checked against the message's inflate budget, so a message whose fields together exceed the budget fails to load with "insufficient memory", even when nobody ever asks for those values. Loading should cost little and fail only on a broken stream. A large value should draw on the message's budget only when it is actually requested.

Right now `TField::ReadNode` calls `InflatedSize`, which inflates the whole stream, takes every byte from `Budget` and keeps the bytes only when there are at most `kKeptBytes` of them. `ValueBytes` then inflates large values again without any budget, on the grounds that the load already checked them. The cost therefore lands at load time, and it adds up across fields. With a 4 MiB budget and three 1.5 MiB fields, the load itself throws, even though the caller may need none of the values.

My plan is to replace the whole-stream pass with an inflate of only the first `kKeptBytes` bytes, charged to the budget. The load keeps that prefix when it turns out to be the whole value and records that with a flag. For a larger value, `ValueBytes` inflates it from the same `Budget` at the point it is asked for. I could drop the check at load entirely, but a look at the start still makes a stream that is not zlib at all fail the load, as it does today. The trade-off is that damage later in a large stream now only surfaces when the value is read. `ValueSize` has to go, because the size is no longer known without a full inflate.

The budget test should pin down several things. A load of three big fields takes exactly 3 × `kKeptBytes` from the budget. The first two values inflate in full and the third raises "insufficient memory", leaving the budget at 0. Small values are kept whole. An embedded message that shares the exhausted budget fails to load. The converter test's "bomb.pml" case with a lowered memory limit no longer yields a load error, so I drop it along with the limit save/restore. That leaves two expected errors, and the header include is probably only needed for those limit calls.